Pictures for the image pack can only be BMP or PNG today. Anything else, JPEG photos above all, is refused as "not a BMP or PNG picture", so users have to convert first. Every picture is also stretched square and then dithered, so its proportions are lost on the real screen and nothing can be tuned. Please accept JPEG. Add a choice of fit through `--fit` (stretch, crop or border) with a screen shape set by `--shape`, add `--invert`, and add a plain `--threshold` that can be used instead of dithering. A malformed JPEG that the decoder cannot handle must be refused with a clear message.

At present `gray_from_bytes` accepts only the BMP and PNG signatures. `picture_record_from_bytes` copies a BMP that is already in the pack's layout byte for byte. Any other picture goes to `picture_dither(image)`, which scales it straight to 256 x 256. Nothing in that path can keep a picture's proportions, and nothing can change how grey becomes black or white. I'll carry the wanted behaviour in a `PictureOptions` struct (fit, shape, invert, threshold) and give the entry points a defaulted parameter of that type. Existing callers then keep today's result.

JPEG starts with FF D8 FF, so I'll add `is_jpeg` next to the other checks and widen the error text to "not a BMP, PNG or JPEG picture". stb_image decodes JPEG already, but its Huffman tables cannot hold more than 256 codes, which is the JPEG limit. A file that declares more would overrun them. So before decoding I'll walk the markers the way the decoder does. Segments are skipped by their length. Stray bytes are passed over up to the next 0xFF, which covers entropy-coded data and padding. A comment notes a table found after junk, so padding has to be walked, not assumed absent. Fill bytes of 0xFF and the standalone markers (00, D0–D7, D8, 01) are stepped over, and EOI ends the walk. A DHT segment is then read table by table for as long as its length lasts: sixteen counts are summed, and the walk refuses once any sum is above 256. A progressive file's tables between scans are therefore seen too. Lengths read past the end count as zero, so a truncated file cannot make the walk read out of bounds.

For the fit I'll write one helper that returns the grey image to reduce. Stretch returns the source untouched, so the dither keeps scaling it as it does today. Crop compares picture shape with screen shape. It then takes the centred part that matches: width lround(height × shape), or height lround(width ÷ shape), at least 1. That part is resized to 256 x 256 with `stbir_resize_uint8`, which means including `stb_image_resize.h` and `<cmath>`. Whether the resize implementation is compiled into the build still needs a look. Border works out the record height per width as screen shape divided by picture shape. It shrinks one side, clamps it to 1..256, and centres the scaled picture on black.

`picture_from_gray` keeps the plain path when there is no inversion or threshold. Otherwise it has to bring the stretch case to 256 x 256 itself, since inverting or thresholding needs the final grid. It then inverts if asked. Last comes either the dither or the rule "white from `threshold` on", so 256 gives all black. Inversion comes first, as the help promises.

The byte-for-byte shortcut must now apply only for stretch without inversion. Crop, border or invert all change a one-bit picture. A threshold leaves it the same, so it need not block the shortcut. The header comment on `PackRecord` needs that caveat, and mkpack needs parsing for the new flags.

The tests should use a generated 400 x 200 JPEG, black in its left 100 columns, with a threshold so every pixel is exact. Stretch puts the black up to a quarter of the width, and `--invert` flips that. A 4:3 crop keeps the middle 267 columns, so the black reaches only an eighth. A 2:1 crop takes everything. A 4:3 border leaves 171 picture rows between black bars, and 1:1 leaves 128. A JPEG with an oversized Huffman table, including one placed after junk, should be refused with the message rather than decoded.